In the test of every compression level, solid, encrypted and split archives, the line that runs the verbose list command is longer than the project's line-length limit. Reflow it so it passes the formatter's check without changing what the test does.

In EveryLevelSolidEncryptedAndSplitEntriesTestClean, the test runs the test command on each archive first. It then builds a `blocks` string by calling runOn with yelpack::commandList, the archive path, the password "pass" when c.encrypt is set (otherwise an empty string), the exit-code pointer and the "-v" switch. It then checks `code` and looks for the "method 0x3N" text. That whole call sits on one line that runs past the column limit. Other files in the same pass get similar reflows: long snprintf calls, brace lists and ternaries. So this is a formatting sweep that should not change behaviour.

I want the formatter's own layout, not a local variable for the password. Adding a variable would touch the test's logic just to save columns. Breaking after the `=` and moving the runOn call onto its own continuation line keeps the arguments in order and the declaration intact. No test needs to change. The test should still pass as before, and the format check should come up clean for this line.